A default-constructed blink page model should be wired to the app's real, shared blink detector, not to nothing or a test stub. Turning the switch on or off and pressing recalibrate on a plainly created page should reach that detector, be remembered in user defaults, and show up in the panel and tiles.

The existing tests build the page model with an injected fake source and check that the switch and recalibrate calls reach it, as the recalibrations counter shows. What I need is for `BlinkPageModel` built with no arguments to bind to `BlinkDetector::shared()`. That way the real page follows the process-wide detector, and its enabled state persists under the "blinkDetectionEnabled" default. Keeping injection for tests but falling back to the shared instance is better than making every caller pass the detector in, because app code should not have to know about the singleton.

The test should pin down several things on a default-constructed page. The panel starts off. `setUserEnabled(true)`, once pending work has run, flips both the shared detector's `userEnabled()` and the stored default, and the panel turns on. `recalibrate()` shows the calibration notice with the caption "Learning baseline". Turning the page off again clears that notice, and the first tile's value goes back to the `em` placeholder. Because the shared detector lives across tests, the fixture probably has to reset it, and I still need to check that the header include is there.